In the study search dialog, Search with no matches just shows an empty list and says nothing. Delete Study asks a generic question before anyone checks whether a study is selected, and the question does not say which study. The dialog should tell the user when nothing matches, ask them to choose a study when none is selected, and name the study's patient and date in the delete question, so users do not delete the wrong record.

Today OnSearch returns silently when there is no database or when GetStudiesFiltered fails. When the date boxes do not make a valid range it shows a hard-coded English string and the list stays as it was. Otherwise it clears the grid and fills it. OnDeleteStudy asks the kDeleteQuestion (2267) resource first and only then looks up SelectedRowStudy, so with no selection the user confirms a deletion that does nothing. Afterwards it calls OnSearch again. I'll split the search out into a private Search() that returns false when the search could not run, which leaves the list untouched. OnSearch then reports "no study matches" only when Search succeeded and the grid has at most its header row. Deletion must re-list through Search(), not OnSearch. Otherwise deleting the last match would pop up a no-match message.

For deletion, I'll check the selection first and ask the user to choose a study if there is none. The confirmation becomes a new resource, 6251, formatted with the patient from column 3 and the date from column 1 of the first selected row. The calendar message moves to resource 6254. The new strings 6251–6254 need entries in the resource table. Tests should pin the no-match message, its absence after a failed or invalid-date search, the no-selection prompt, and the formatted question text.